Today, before every file is erased and every emptied directory is removed, the tool calls the filesystem to rewrite the entry's attributes, even when the entry has none of the read-only, hidden or system bits set. For ordinary entries this is a wasted filesystem call per item, and it can disturb entries for no reason. Entries without those bits should be left untouched. Entries that have them should still have them cleared first, and the deletion outcome should stay the same.

Right now HandleFile and RemoveEmptiedDirectory each call krax.fs.SetAttributes(entry.name, entry.attrib & ~kSpecialBits) without any condition. They do it after StartResultLine has had its chance to return early, and before the zero-fill/erase or RemoveDirectory. The result of SetAttributes is ignored, because the erase or the removal decides whether the entry counts as deleted. When (entry.attrib & kSpecialBits) is zero, the new attribute value equals the old one, so the call does nothing useful. It only costs a filesystem round trip and rewrites the entry for no reason. The fix is to skip the call in exactly that case. The two call sites carry the same logic with slightly different comments, so I'll move it into one small helper, ClearSpecialBits, next to TakesAttributes. That way the guard and the explanation live in one place and can't drift apart.

I'll keep ignoring the SetAttributes result. Failing early on it would change which entries get reported as "NOT deleted", and the erase or removal already makes that call. Entries with special bits still reach this point only when TakesAttributes let them through, so their handling is unchanged. A test should pin two things down. First, an entry with attrib free of the special bits gets no SetAttributes call, yet is still erased or removed and counted. Second, an entry with one of the bits still has it cleared, and the other attribute bits are kept, before deletion. I'll also check that the dry-run path through StartResultLine still never touches attributes.